Several MQTT publishing tests repeat the same setup by hand. Each one starts a private broker and a subscriber to it, spells out two counting TCP sensors, and builds a record-mode-2 configuration for sensors 1 and 2. The copies drift, for example in how the sensors are assigned, and they make the tests harder to read. I want this setup to live once in the shared test support code so every test gets it the same way.

Right now each test builds a test::MqttBroker, sometimes with the persistence options {QString(), QString(), false, true}, and starts it. It then constructs an MqttSubscriber on broker.port() and starts that as well. It also lists "--sensor 1:tcp,rate=…,counter" style arguments by hand. Record-mode-2 tests either call recordingConfig and loop over sensors 1 and 2 with tcpSensorConfig, or assign c.sensors[0] and [1] one at a time. The port is only known once the broker has started, so the subscriber can't simply be a member built alongside the broker. I'll hold it in a unique_ptr and create it inside start(), after broker.start succeeds.

Tests still touch the broker directly: fullOutboxDropsTheOldest stops it and the persistence tests restart it. So I'll expose the broker as a public member and the subscriber through a reference accessor. Existing bodies can then keep working through local references. The sensor argument list and the auto-send configuration become plain free functions in the support file, and its header needs Configuration, MqttBroker, Simulator and <memory>. Calling subscriber() before start() would dereference null, and callers have to respect that. The changed tests must still pass unchanged, and that is what proves the setup behaves as it did before.